On Wayland, once a modal message box owned by the program's window closes, weston's kiosk shell leaves no window with keyboard focus, so the program stops taking keys. Message boxes should stop breaking keyboard focus on Wayland, with behaviour on other platforms kept as it is.

ExecModal makes the box's window handle exist and sets its transient parent to the owner's window handle. It does this whenever OwnerOf finds an owner that has a window handle, on every platform. The aim was to have a compositor keep the box over the program's window. On Wayland this does more harm than good. Under weston's kiosk shell the keyboard goes to no window after such a box closes. Mutter still places the box as a window of its own anyway, so the transient link gains nothing there.

The simplest fix is to skip the transient parent when QGuiApplication::platformName() starts with "wayland", which covers variants such as "wayland-egl". I'm not reworking focus handling instead, and HoldFocusUntilUserReturns stays as it is. Ownership is unchanged too, since only the window system is told about the link. The comment needs rewriting to give the Wayland reason. A test should check that the transient parent is set under xcb and left unset under wayland.